There is no keyboard shortcut for picking the selection tool, so users have to click the strip button. Pressing S should pick it, because M already belongs to the window for toggling sound. The existing copy/paste/delete test should show this works.

Today the selection test reaches the selection tool only by clicking it in the strip through ClickStrip("SelectionTool"). From the keyboard there is no way to choose it. Marquee tools usually sit on M, but M is taken at the window level for sound, so S is the free and memorable choice. The key handling probably goes wherever the other tool keys are dispatched. It must check the strip's SelectionTool button and not just switch the tool internally, so the strip stays in sync. It should also not fire while Ctrl is held, because Ctrl-based shortcuts like Ctrl+C must keep meaning copy.

In the test I replace the click with a press and release of S. Then I assert that the SelectionTool QAbstractButton is checked, with the failure message "S chooses it". The rest of the flow stays the same: drag a box around the stamped cup, Ctrl+C, move the pointer, paste, and Delete. That way it proves the key really leaves the selection tool active and usable. I update the comment to note why S and not M.